The sync session assembles its SQL at run time by gluing column names, key lists and type strings into statement text, both for the local archive and for the server. No statement it runs can be read whole in one place, so they are hard to review or check against either schema. The session also works on the archive's raw database connection instead of through the archive, and reports a failed local transaction in its own words. I want every statement the sync runs to be a fixed, named text, with behaviour unchanged.

Today each ChangeTable carries only a name, keys, values and a subject, and a builder in the push code, PushTexts, turns these into the page select, the server upsert with its "newer change wins" comparison on (changed_at, changed_by), the server row read back, the set lists and the match clause. kServerTime and ServerMs are spliced into those strings to convert milliseconds on the server. Records and the union tables carry "name type" pairs such as "job text" or "verdict integer", because InsertRecords and its relatives need the types for jsonb_to_recordset. UnionTable::columns() strips the types off again for everything else. The savepoint statements in insertPage are inline literals. The Session holds a QSqlDatabase for the local side.

The trouble is that none of these statements exists as text anywhere a reader can find it. A typo in a column list, a wrong key order or a changed conflict target only shows up when a sync runs. The type strings travel with table descriptors only so that the server text can be generated. One option is to keep the builders and cache their output, but the text would still be generated and still unreadable at review. So I give each statement a name. Each table descriptor gets a small aggregate of those names, one struct for changing tables and one for union tables. The session picks its statements from the table it is working on, so pushChanges, pullChanges, pushUnion and pullUnion stay generic. The column lists stay, without types, because binding and reading JSON pages still need the names. kRecordColumns becomes a plain list, and kRawReplyColumn stays 13 for the hex-encoded raw reply.

The risk in this shape is the aggregate initialisation. The archive members of a statement struct share one enum type and its server members another, so putting markPushed where markRefused belongs, or upsert where serverRow belongs, still compiles. I keep the initialisers in exactly the member order and describe that order in the comment above each struct. A test has to catch any slip. The `since` values also have to follow the statements as before: 1 by default for assets and rules, 3 for instruments, intervals, jobs and the union tables.

The fixed texts have to keep what the builders did. Marking a pushed row must still match the key plus changed_at and changed_by as sent, so that an edit made while the sync ran stays to be pushed. That now lives in prepared PushMarks queries instead of a match string. The upsert must still update only when the incoming (changed_at, changed_by) is greater. The records insert must still decode raw_reply from hex and do nothing on a conflicting id.

Other code changes with this. Session takes a RecordArchive& in place of the QSqlDatabase, and its callers must pass the archive. A local transaction that fails to begin or commit goes through localTransactionFailed, using the archive's writeFailure wording. Server execution goes through the shared exec path. insertPage takes a statement name, and its savepoint, rollback and release texts become named statements. The signatures of readPushPage, sendPushPage, markPushed, markPushedRow and pullChangeRow lose their text parameters. The subject counts for the pull get their count statements alongside the subject names.

Tests should push and pull one row per table and check that it lands on both sides. They should pin the marks: 1 for a row taken as sent, -1 for a refused row with its sync_log entry, and the server's newer row kept locally. A row edited between read and mark must stay pending. A page with one refused row must fall back to row-by-row savepoints and still add the rest. The counts after a change number must match the rows pulled.